Turning subtitles into a speech track is slow on long subtitle files. Each cue is synthesized and fitted one after another on a single synthesizer, so a multi-core machine mostly sits idle. I want cues fitted in parallel, with the number of parallel jobs configurable on the renderer. The result must not change: the same samples, the same passes per cue and the same report as a single-job run, under both the plain rule and the keep-in-sync rule. Stopping a render, or having a worker die, must leave no stray processes and no leftover files. A dead worker must fail the run once, with a clear message.

Today the speech renderer speaks every cue on one synthesizer in sequence. Under keep-in-sync, a cue that runs long pushes the next one, and that cue then has to be fitted again for the longer track. espeak-ng keeps state for the whole process, so running it on several threads is not an option. Parallel synthesis means separate processes of this program, each with its own engine. Each process fits one cue at a time and reports a placement back to the main thread. A pool owns the worker processes and puts their clips in a speech-workers-N folder inside the working folder.

This file is the renderer's test suite. The fixture gains a jobs member, 0 by default, and render() passes it through setJobs before start(). Existing tests keep their behaviour unless they set jobs themselves. I add a lines(count) helper that builds short cues two seconds apart, each 1.5 seconds long. That gives a long, regular track without hand-writing dozens of cues.

The first new test carries the main guarantee: workers lay the same track as one job. I reuse the lines fixture but replace cue 5 with a 400 ms cue carrying longText. That one overruns, so under keep-in-sync the following cue has to be refitted for a longer track. A submission made on an outdated trackEnd is exactly where ordering bugs would hide. For both values of keepInSync I render with 1 and with 3 jobs. Each run must finish exactly once, successfully, and emit one progress call per cue. Between the two runs I compare the raw samples, passesPerCue() and the report's JSON byte for byte. Comparing only durations would let a clip slip past unnoticed. I also check that the track is not empty, so that two empty outputs cannot pass as equal.

Cleanup needs its own assertions, because nothing about it shows up in the output. I need to see which processes this test process has spawned. On Linux the simplest route is to walk /proc and read each stat file. The parent pid is the fourth field, counted after the closing parenthesis of the command name so that names with spaces don't break the split. I build a pid-to-parent map and walk each process's ancestor chain up to our pid. The all flag selects between every descendant and direct children only. Zombies count on purpose: an unreaped worker is a leak too. Because workers may take a moment to exit after the pool is destroyed, I wait up to 5000 ms for the set to empty. Then I check that no speech-workers-* entry remains in the working folder.

The second test covers the failure paths with jobs set to 2 and 40 cues, enough that workers are fitting ahead when something interrupts them. In the first part I stop at progress index 3 and let things settle for 1000 ms. No finish should be reported, and every child must go away. In the second part I SIGKILL the direct children at index 2, using childProcesses(false) so I don't hit grandchildren the engine may own. The run must then finish exactly once, unsuccessfully, with the message "A speech worker stopped unexpectedly: it was stopped by a signal". It must not fail again as each remaining worker notices. Processes and clip folder must still be gone afterwards.

Outside this test, the pool, the worker entry point and the renderer's setJobs wiring all have to exist. The worker message also has to match this wording. That wording probably comes from how the pool describes a crashed process exit, which still needs a look. The tests rely on Linux /proc, unistd and signals, and the pool uses prctl, so this suite is Linux-only, which I accept.